The container cards test fails when the test machine uses non-default fonts. At 1024 pixels wide it requires at least three whole cards to be visible, both at first sight and after the header scrolls away. That count depends on the default fonts' line heights, so with larger fonts it fails even though the layout is fine. The count should only be enforced with the default fonts. The remaining layout checks should still run everywhere.

In containerCards, both whole-card assertions are guarded only by size.width() >= 1024. Whether three cards fit in 700 pixels of height comes from line heights, and those come from the fonts in use. On a system with a bigger or different default font, the cards grow taller and wholeCards(view) can return fewer than three, even though nothing is wrong with the layout. The other checks are checkFits, the screenshots, the header scroll-away wait, and the list-bottom and floating-button checks. They are about fitting and overlap, not counts, so they should keep running regardless of fonts.

I'll compute the condition once, as countCards, which requires both the wide size and test::defaultFontSet(), and use it for both count assertions. Then the two checks can't drift apart. I'm assuming test::defaultFontSet() in the test helpers reports whether the default font set is in effect. That still needs a look, and if it doesn't exist it has to be added there. I'll also update the comment above the test to say the card count holds with the default fonts, and add a short note at the condition. The test should still require three whole cards at 1024×700 with the default fonts, and it should skip only that count otherwise.